When a kernel's time per call, net of the loop, comes out tiny (at or below zero, or under about a nanosecond), the report still treats it as a real measurement. It prints a ratio to gcd_euclid_u, gives a share of the call lost to a mispredicted branch, and sets the cycles of one kernel's passes against another's. Dividing by a near-zero or negative time gives meaningless, even absurd, figures in the text. Such a kernel should get no ratio, share or pass comparison, and the report should say plainly that its call is too small to time.

Today kernel_table always calls ratio_text on cost.ratio_to_euclid, which is a plain Estimate. mispredict_paragraph adds a share for every kernel with passes_per_call, dividing branch_ns by median(ns_per_call). kernel_section writes binary_pass / euclid_pass unless a finding is withheld. None of these checks how large the measured call is. A median of something like 0.2 ns, or a negative one, passes straight into these divisions and the text repeats the result as if it were sound.

I want one threshold, SMALLEST_TIMED_NS, kept in a shared limits header so every figure draws the same line. A local guard in each place would let them drift apart. The ratio becomes optional on KernelCost, so kernel_costs leaves it empty when either median is below the threshold. The table then prints "- (too small to time)" when the kernel's own call is the small one, and a plain "-" when the ratio is missing for some other reason, such as the baseline being too small. mispredict_paragraph skips a kernel below the threshold. kernel_section needs a third branch: when either the Euclid or the binary call is too small, it still gives the pass counts but says the passes are not set against each other. The withheld case still comes first.

The optional ratio means the JSON writer has to emit null, and ratio_to_euclid in the lookups has to test the optional. The pass rows, the model-against-measure difference, the call-bound departure and the two-pair gain need the same guard. sweep_speedup's old limit moves over to the shared constant. A test should set one kernel's runs to small values, including a negative one, and check four things: the table row ends "- (too small to time)", the pass paragraph uses the new wording, the kernel is not held against its chain, and no "% of" share names that kernel.